When a screen reader toggles a checkbox in a dialog, such as the "use password" box in the settings dialog, the box changes on screen but the dialog's logic is never told. A mouse click does tell it. Screen-reader users can therefore change a setting that silently does nothing. Any change the user makes should reach the logic the same way a click does. When the logic sets a box itself, it should not be told back about its own change.

Today QtDialog::makeControl wires each QCheckBox's clicked signal to m_handler.OnCommand. An accessibility toggle action changes the check state without emitting clicked, so the handler never hears about it. The obvious fix is to listen to toggled instead, since that fires for every state change. But toggled also fires when the logic calls setChecked, and then OnCommand would run from inside the logic's own update. That is a possible re-entrancy or feedback loop. So setChecked sets a member flag, m_settingCheck, around box->setChecked, and the toggled handler skips OnCommand while the flag is set. That flag needs declaring in the header, probably initialised to false. I prefer a flag over blocking all signals on the box, because other listeners on the box's signals should still see the change.

One difference: toggled does not fire when a click leaves the state unchanged, but for a checkbox a click always flips it. The test uses the settings dialog's password checkbox with a NoLogic handler that records command ids. It checks three things. The accessible toggle action checks the box. A real click also reports. A later setChecked(true) from code does not add an entry. So exactly two commands are recorded.